The median routines sort an entire copy of their input just to read a few order statistics. The list median needs its middle value and two confidence ranks. The Kendall median needs its middle slope and two clamped rank positions. For the Kendall slope list, which can be long, the full sort is wasted work on a hot path of the reduction. I want these results computed faster, with numbers bit-for-bit identical to today's. That covers ties, even and odd lengths, the errors thrown for empty or too-short lists, and the clamping at the list ends.

Today both Median and Median_Kendall copy their span into a vector, fully sort it with sorted(), and then index into it. middle() takes the single centre element for an odd count. For an even count it adds v[n/2 - 1] and v[n/2] through checked::finite and halves the result. Median then reads positions k-1 and n-k for the interval, unless n exceeds 1000. Median_Kendall reads two positions from rounded ranks clamped to 1..N. So each call needs at most four order statistics, yet it pays for ordering every element. The reduction work elsewhere is already being tuned for speed, and this is an obvious remaining cost.

I'll replace the sorted vector with a small helper that owns the copy and answers "the p-th smallest" with std::nth_element. It's linear on average, against n log n for a full sort. Later calls on the same buffer still work, because nth_element makes no assumption about the input order, and the earlier partitioning usually makes them cheaper. I considered sorting once and keeping the indexing, or using partial_sort up to the largest rank needed. Both still sort much of the list. Median's upper rank n-k can sit near the end, so partial_sort would save little. Selecting per requested position is the simplest approach that actually scales.

The even-length median needs care. After selecting position n/2, every element before it is no greater than it. So the largest of the first n/2 elements is exactly what a full sort would place at n/2 - 1. I can take it with max_element, with no second selection. The sum must keep the same operands in the same order, lower plus upper, through checked::finite and then divided by 2, so the result stays bit-identical. With ties, nth_element may leave equal values in a different arrangement than sort would. But the value at any position is the same, and only values are read. The empty-list check keeps throwing DivisionByZero from inside the median. Median's own n < 2 guard, the k range check with SubscriptOutOfRange, and the 1000-value cutoff stay as they are. A NaN in the input breaks the ordering for sort just as much as for selection. I leave that behaviour alone rather than pretend to define it.

Call sites change little. The local lambda in Median_Kendall captures the helper by reference, because at() now mutates the buffer, so the lambda's calls go through a non-const object. The clamp expression stays the same. Median's lo and hi become two at() calls. Nothing outside this file should need to change, though it's worth a quick look for anything else that used sorted() or middle().

A test should compare both functions against a full-sort reference on random lists. It should cover odd and even lengths, heavy ties from values on a coarse grid, lengths around the 1000 cutoff, and Kendall cases where the clamped ranks hit both ends. It should assert exact equality, not a tolerance, for the median, the interval and the slope bounds. It should also check that the empty and single-value inputs still throw the same errors.